The run flags are reached through an extra layer of pointers (a RunFlags() accessor that returns pointers into RunControl) even though run control owns them directly. This indirection adds noise and a second name for the same state. Code should use RunControl's flags directly, with the same reset behaviour.

ResetShellState currently takes RunFlags(), stores kIdle into runMode through a pointer, and then loops over pointers to abortRequest, pauseRequest, pauseBlink, lineHeld, stopKeyRequest, redrawRequest and showSteps, zeroing each one. Every one of those pointers points at a member of RunControl, so the RunFlagRefs struct and its accessor are only a second, pointer-based route to the same atomics. I want to drop that struct and its declaration and have callers bind a RunControlFlags reference to RunControl. In this function the loop can keep its shape by taking the members' addresses, so the reset still covers exactly the same seven flags plus runMode.

I also need to move the other users off RunFlags(). That includes the run code, which defines the pointer table and ends aborted runs and updates the title, and the run-command test fakes, which raise and wait on redrawRequest and pauseRequest. I should search for any remaining RunFlags() caller before removing it. Behaviour must not change. A test should pin down that after ResetShellState, runMode is kIdle and every flag in the list reads 0.